Every start of a pfThread creates a new OS thread, and that costs time in code that starts many short-lived threads. I want an OS thread whose body has returned to be kept and given the next body that is started. Reuse must not change what the engine's thread classes see. Each object keeps its own end, its own exit code (join still works after the OS thread has moved on), its own priority, and its own suspended state. Threads that run at the same time must still be separate threads. The header should say plainly that an id can repeat.

Today each pfThread owns its native thread from start to exit. That is why "ended" can safely mean "the OS thread is gone" and a priority change can simply be applied to that thread. Once OS threads are parked and handed the next body, those meanings split apart. The end of the body and the end of the OS thread stop being the same event. The id, which is the OS thread's id, can repeat. A priority set on one object could leak into a later object's body. Before writing the pool I'll state these rules in the header. The end is the end of the body. The id may be one an ended thread had. setPriority is relative to the starter's priority at the start and has no effect once the body has returned. join returns the body's result.

I'm choosing a parked pool over a simpler cache keyed per object because the cost I want to remove is creation, and only a shared pool removes it. Each object must still own its per-body state: the ended event, the exit code, and the start gate used for suspended starts. The OS thread is only borrowed. A suspended start on a reused thread is the easy case to get wrong. The parked thread is already running, so it has to wait on this object's gate and must not begin the body just because it was woken.

Priority is the hardest edge. On Linux, raising nice is always allowed but lowering it back needs a privilege. So after a belowNormal body, the OS thread may be unable to return to its old priority. Either it restores the priority, or it is dropped and never kept. In both cases the next body must run at its starter's nice value. An ended object's setPriority must not touch the thread either, because another body may now own it.

Contention matters too. When more threads run at once than the pool keeps parked, the extra OS threads have to exit instead of parking. Under many starts and ends, two bodies must never be handed the same parked thread.

The tests need to pin each of these down, and I'll reuse one body helper for them. It waits on a release event, records pfCurrentThreadId and getpriority, and returns a chosen exit code. Its fields stay plain, not atomic, so that a race checker would catch a hand-off that fails to order the body's writes before join returns.

The first test starts and joins a body, then starts a second one suspended. It checks that the second gets the same id, and that the first object still reports hasEnded, wait(0) signalled, and join 7 again. It then checks that the second times out both before and after its release until resume is called. The second test lowers one body to belowNormal and expects min(ownNice + 5, 19). It then sets belowNormal again on the ended object while the next body is suspended, and expects that next body to see ownNice. The third test starts twelve bodies at once, which is probably more than the pool keeps, over two rounds. It checks that all ids are distinct, releases the bodies in reverse order, and checks each exit code and that each body saw its own object's id. Watchdogs guard against hangs if a hand-off deadlocks.